Grid columns get their width from a fixed pixel value or the header title, whichever is wider. When the installed font is wider than the one the widths were chosen for, state words in a column get cut off. Columns should be wide enough to show each such word whole.

Today SetColumnWidths gives each column the larger of its fixed Width and the header title's width from TitleWidth. Nothing looks at what the cells hold. A column of state words therefore fits only if its Width happens to be big enough for the font in use. With a wider substitute font, the words are clipped. The column definition cannot know the font, so I want a column to list the texts it must show whole. I also want the grid to measure those texts with the view's font metrics. I will take the widest of the fixed width, the title and the listed values. Measuring every live cell is the other route, but it would follow the data and jump as rows change. A declared list keeps the width stable. The list starts empty, so columns without one keep their current width.

The measured text alone is too narrow, because the cell paints a margin on each side. I add twice the style's PM_FocusFrameHMargin plus one, and a few extra pixels. This is probably close to what the item delegate reserves, but it still needs checking against the view's real padding. Each column that shows state words needs its words listed as Values. A test should set a wide font and check that every listed word fits inside its column's width.